Recording a show offline is slower than it should be. Each sub-frame is read back only one step late, so the show thread sits waiting on the GPU. The supersampling and motion-blur sums run on one core while the others stay idle. The renderer also loads only after the encoders have opened. The result is long waits on long or high-resolution recordings. I want recording to keep the GPU, the CPU cores and the startup busy at the same time. The encoded video and its sound must stay byte-for-byte what they are today, including the last frames at the end of a run.

Today `TakeSubFrame` hands the whole read-back image to `AddBoxes`, which walks every output pixel on the calling thread. For each pixel it sums an S×S box into a small local array, then either stores that sum or adds it to `sums`, depending on `first`. A second full pass turns the sums into bytes through `sumToByte`. All of this runs inside `Swap`, so the next frame cannot be submitted until it finishes. The read-back is one sub-frame late, so `framePcm` needs only two slots, picked by `frame & 1`. `Finish` drains a single pending image.

The offscreen side now keeps three copies in flight: one being made, one being drawn, one being read back. `Capture` therefore returns pixels two sub-frames late, and `Drain` can hold more than one image at the end. Parity no longer works for the sound. The frame being read back and the frame being drawn can be up to two frames apart, so three frames' sound must be live at once. I use four slots and index with `frame % kPcmFrames`, which leaves room and stays cheap. `Finish` has to loop on `Drain` until it returns null. Otherwise fully drawn frames are dropped, or a late frame gets the wrong sound.

For the sums, I split the rows into bands and run `AddBoxes(y0, y1)` on each. The band count is `hardware_concurrency` clamped between 1 and the height, so a zero from the runtime or a tiny image still works. The last band runs on the calling thread. If a helper thread cannot be created, the `system_error` is caught and that band runs inline, so a starved system is slower but still correct. I spawn threads per sub-frame rather than keeping a pool. That is simpler, and the spawn cost is probably small beside summing a large supersampled image, though a pool is the obvious next step if profiling says otherwise.

Inside a band I zero the output rows when `first` is set, then add each input row into them. The inner loop then runs along contiguous memory and the per-pixel branch goes away. When `last` is set, the byte conversion also happens inside the band, over that band's rows only, so it is spread across cores too. The bands write disjoint rows of `sums` and `averaged`, and all helpers are joined before `out` is used.

Two smaller changes ride along. `Open` starts `Offscreen::Preload()` on a thread so the renderer loads while the encoders open. `Run` joins it before creating the offscreen. The destructor also joins it, before the recorder is reset, because `Run` may never have been called. And if the offscreen reports `Rgba()`, I call `recorder->UseRgba()` before any frame, so the scaler converts RGBA rather than assuming BGRA.

Tests should pin down identical output bytes for scales 1 through 4, with and without motion blur. They should cover heights smaller than the core count and a forced single band. They should check that each frame's sound stays with its own frame when two sub-frames are in flight. After `Finish`, every fully drawn frame should be written and any partial one left out. Finally, colours should come out right when the read-back is RGBA.